The export tests check Excel 5.0 workbooks through xlrd, but they only know that a text which reads as a number should be a number cell. Date-times in the program's own form should also be expected as real date cells, so that the tests verify exported dates are written as dates and not as plain text.

In this test helper header, ExpectCells compares each ExpectedCell against what xlrd reads for Excel 5.0 workbooks, and against the lines for text workbooks. Any text that reads as a number is expected to be a number cell unless `literal` is set. A date-time cell written by the exporter probably shows up in xlrd as a date value, and the checker has no rule for that. So the tests either can't describe date data cells or wrongly expect them as text. I'm widening the rule: a text in the program's date-time form is expected as a date cell. That keeps the existing one-string-per-cell way of writing expectations, so test tables don't need a separate type field.

The information block is the edge case. Its start and stop dates are text, so HeaderCells has to mark them `literal`, and I'm documenting that. The ExpectCells implementation still needs the parsing and comparison against xlrd's date values, and the comments need updating to match. A test should show that data-row date-times come back as dates and header dates stay text.